The computation tests work out every figure but only compare it against the expected data. The manual's author has no way to get those figures out for the tutorial. Setting TARVANE_TUTORIAL_FIGURES should make the tests also write every computed figure out. Without it, tests behave as before.

This test source opens with a header comment that documents the fixture key forms, such as own:<key>, which means the working copy with its Phase I and Phase II indexes emptied. It then pulls in the canvas backends, the computation fixture, the report classes, Money and VolumeCalc. The figures are computed and checked, and then dropped. The manual needs the same numbers, and reproducing them by hand would drift from what the code actually computes. So the cleanest route is to have the tests that already produce them write them out when asked. An environment variable suits this because it leaves normal test runs and CI untouched. I'm documenting TARVANE_TUTORIAL_FIGURES in the header next to the key forms, since that is where someone reading the fixture looks.

While touching the includes, I'm moving CanvasBackends.h and Money.h into their alphabetical places among the project headers. The writing code probably needs <algorithm>, for example to order figures so the output is stable. Whether <memory> is still used elsewhere in the file needs a check before I drop it. A test should pin two things. With the variable unset, nothing is written and the results are unchanged. With it set, each computed figure ends up in the output.